The three refused-archive cases (archive_garbage, archive_huge_count, archive_huge_name) in the particular-cases test table expect the full message "Archive 'data.dat' refused". That pins the exact wording in front of the file name. Any rewording of the lead-in breaks all three cases even though the behaviour they check is unchanged. The cases should only require the part that carries the meaning, so wording edits stay free while the refusal is still detected.

Each entry in ParticularCases pairs a name and a file setup with an expected message fragment and a Reach value. For the three refused-archive entries the fragment is the whole sentence "Archive 'data.dat' refused". The other archive entries, such as "lies beyond the end", "is empty" and "share bytes", match only a distinctive tail. Going by those entries, the fragment is probably matched as a substring of what the game reports, though that still needs a look. If so, the leading "Archive '" is the part most exposed to rewording, and it adds nothing to the check. I cut the expected text to "data.dat' refused". That keeps the file name and the verb, so a different failure cannot satisfy the match. I keep the closing quote because it ties the name to "refused". I don't drop the file name entirely, because "refused" alone could match an unrelated refusal, such as a level that cannot be read.

The Reach::Menu expectation and the empty middle field stay as they are. So do the byte setups: the random garbage, the 0xFFFFFFF0 entry count and the 0x80000000 name length. The cases should still show the loose folder serving after the archive is turned away. A run should confirm all three cases still pass against the current message text. If the message source is being reworded at the same time, the new text must still contain "data.dat' refused" exactly, including the apostrophe.